The fake bluetoothd used in our tests can only vanish and come back. It cannot simulate three things: the whole system bus restarting, bluetoothd dropping found devices that are neither connected nor paired after discovery, or an instrument rotating its private address. Without these, the backend's recovery from such real-world events goes untested.

Today the constructor starts dbus-daemon and takes whatever address it prints. It then points DBUS_SYSTEM_BUS_ADDRESS at that address, opens connection_ and starts the mock daemon, all in one place. A restarted bus would come up at a different address, likely carrying a new server guid. Clients that try to reconnect would then be talking to a different bus. So I give the bus a fixed socket path in dir_, pass it with --address, and set the environment once in the constructor. I move the spawn-and-connect part into a startBus() helper that can run again, and keep the config path in config_. The bus log is opened in append mode, so a restart does not wipe the earlier output. busGoesDown drops mock_ and connection_, stops both processes, and removes the socket file so the next bind succeeds.

The forgetting and the address rotation belong to the mock template. That means adding ExpireTemporary and RotateAddress there, which still needs a look. My side only wraps those calls and returns the new object path. The tests should cover several cases. A peripheral from an earlier discovery pass should still connect after expiry, and report "Device not found" once it has stopped advertising. It should be reachable by serial, and from an old list, after its address rotates. A restart of either bluetoothd or the bus should be recovered from.